When window creation fails, callers get only a false return, so they cannot tell whether the system refused the window itself or refused a renderer to draw into it. The message shown to the user, and any fallback such as retrying with other settings, depends on knowing which one failed. Callers need a way to ask, after a refused create, which of the two was missing.

Today WindowCreate returns false in several places. It returns false for an invalid id, when SurfaceCreate fails, and after the SDL block when there is no renderer or WindowMakeTexture fails. Only the bool reaches the caller. In that last branch the code already knows more than it reports: if myState.mWindow is non-null, the window came up and the renderer or texture step failed, and otherwise SDL never made the window. I want to record that one fact in a file-level sLastFailure and expose it through a small getter, declared beside WindowCreate with an enum of none, window and renderer. I prefer this to changing the return type or adding an out parameter, because it leaves every existing caller of WindowCreate untouched.

I reset the value to none near the top of WindowCreate, after the WindowValid check and WindowDestroy, so a successful create clears any stale failure. A SurfaceCreate failure counts as a window failure, since no window exists to draw into. A texture failure counts as a renderer failure, because a window exists in that branch. The value must be set before WindowReleaseSDL runs, because that call probably clears mWindow. Tests should check three cases: a refused SDL window reports window, a window whose renderer fails reports renderer, and a success after a failure reports none.